Two problems show up with real clients. First, every USE sends its "Changed database context to ..." message at the default informational severity. Clients such as pymssql treat an informational message of severity 10 as an error, so every USE fails for them. SQL Server sends this message with severity 0. Second, SET NOCOUNT and SET IMPLICIT_TRANSACTIONS are parsed and then discarded, so the session never reflects them. Both need to behave as SQL Server does.

Today Use calls ctx.Info(5701, ...) without giving a severity, so it gets whatever the default is. The complaint suggests that default is 10, and pymssql raises on that. Info already accepts a severity argument; the FailTerminated code elsewhere passes 0 for message 3621. So the fix is to pass 0 for 5701. I'll leave the default alone, because other informational messages such as DBCC's 2528 depend on it. A comment should record why this one message is 0.

In Set, only LANGUAGE is acted on. Every other option falls into a loop that skips tokens to the end. The Session struct is gaining nocount and implicit_transactions fields, and EndResult will report -1 rows inside a procedure when nocount is set, so Set has to write those fields. I'll parse the switch form properly: a name, optional further names separated by commas (as in "ANSI_NULLS, QUOTED_IDENTIFIER OFF"), then ON or OFF, then ExpectEnd. The ON/OFF value then applies to every switch in the list, and only NOCOUNT and IMPLICIT_TRANSACTIONS touch state. If the token after the names is neither ON nor OFF, the statement is something like TEXTSIZE 4096 or DATEFORMAT dmy. Those keep the old behaviour of skipping the remaining tokens, so they don't start producing syntax errors. A bare SET with nothing after the option name still fails through FailHere.

Tests should check four things. USE sends 5701 with severity 0. SET NOCOUNT ON suppresses row counts inside procedures, and OFF restores them. SET IMPLICIT_TRANSACTIONS ON sets the flag, including when it appears in a comma list. SET TEXTSIZE 4096 is still accepted.